The global access level is a bare int. Code and tests compare it against the magic numbers 0, 1 and 2, which stand for no rights, limited rights and full rights. Nothing stops a stray value from being assigned, and a reader has to remember what "AccessLevel < 2" means. The three levels should be a named, typed set with Guest, Limited and Full. All checks, assignments and test expectations should use those names, and the behaviour should stay the same.

Today AccessLevel is declared as "int AccessLevel = 0" and reset to 0 in ResetVarsToDefaults. Every consumer compares it to literals. SetActions treats "== 2" as full and ">= 1" as limited. The DeleteRecExecute guards in the catalog frames and the main-form commands return early on "< 2", and the GSK details action picks EditMode from "== 2". I plan to introduce a scoped enum Access with Guest, Limited and Full, ordered so the existing ordered comparisons keep their meaning. A plain set of named constants would also remove the literals, but it would still let any int through. A scoped enum makes the compiler reject the old literal assignments, which is how I find every site.

Because the enum is scoped, this test file no longer compiles where it assigns ints. The simple cases become Access::Limited and Access::Guest. The data-driven actionStates test fetches the level as an int column, so I cast it with Access(level) rather than rewrite the test data. The FrameView declaration in viewChoosesItsCommands passes the minimum levels for viewing and editing as bare 1 and 2. Those arguments become Access::Limited and Access::Full, and that probably means the FrameView parameters change type too; I still need to check that. The ordering of the enumerators matters, because "<" and ">=" rely on Guest < Limited < Full.

The tests should pin down the same outcomes as before. Sign-in yields Full, Limited or Guest per user. With no full-access user the program runs as Full. Guest cannot delete through a direct call. Limited opens records read-only. QCOMPARE against the enum may need a toString or a debug-stream overload so failures print readably.